Unpacking a file whose size field is damaged can ask for an enormous buffer. Today that either throws std::bad_alloc out of unpack_buffer or zero-fills memory the stream never uses. Callers want a plain error code instead, and an empty output vector after any failure.

Right now unpack_buffer resizes `unpacked` to unpack_room(packed) right after its two length checks. That means every byte of the room gets zero-initialised even when the stream produces far less. If the allocation fails, std::bad_alloc escapes, and the header comment even promises that. The size cast also narrows a uint64_t without a check. The early returns, UNPACK_TOO_SHORT and UNPACK_TOO_LARGE, leave whatever the caller's vector already held.

I'll clear `unpacked` first. I'll return Z_MEM_ERROR when room_size exceeds SIZE_MAX. Then I'll allocate the room with make_unique_for_overwrite inside a try block and map bad_alloc to Z_MEM_ERROR. Once unpack_into succeeds, I'll copy only unpacked_size bytes into the vector. This way no unused bytes are touched, which I can't get by resizing the vector. The header comment has to say that allocation failure is Z_MEM_ERROR and that the output is empty on failure. Tests should pin down an empty vector after a short input with a non-empty starting vector, Z_MEM_ERROR for a huge claimed size, and a correct round trip.